The playback benchmark reports frames per second, the offset between the render clock and the audible sound, and underruns, but it says nothing about how long playback takes to begin after play is pressed. The sound now waits for its first mix before it starts, so that start-up delay is worth seeing. The benchmark should report the time from pressing play until playback is actually running, in milliseconds, next to its other figures.

Right now the benchmark loads the movie, pumps events for a second, and calls engine.togglePlayback(). It then uses benchWaitFor to process events until render.isPlaying() returns true, with a 5 second limit. That wait already marks the span I want to measure. The only thing missing is a clock around it. I'll start a QElapsedTimer just before togglePlayback and read elapsed() as soon as the wait returns. I read it there, before the existing clock begins the sampling loop, so the sampling time doesn't get mixed in. I could reuse that later clock, but it starts only after playback is already running, so it can't capture the start-up time.

One edge case: if playback never starts, benchWaitFor gives up after its 5 second limit. The reported figure will then be roughly that cap and not a real start time. I'm leaving that as it is. I'll print the figure with the other results, after the offset line and before the underruns line, casting to long long so it matches %lld. The header comment should also mention the new figure.